In the main window the file keys don't work until you click into the file list. After the window first appears, after Escape clears the search, and after switching pages, the keyboard ends up nowhere, on a sidebar or bar button (where a stray Space presses it), or wherever the Tab chain happens to land. Keyboard users should find the keyboard resting on the current page's files, or on the page itself when it has no files. It should go there from the first key press and after any of these events, while focus the user placed elsewhere is left alone.

Today releaseFocusInMainWindows walks the top-level widgets and picks out the ones whose object name is "main". For each, if the focus widget is a QLineEdit, it calls clearFocus on it. That is all it does. Clearing focus leaves the window with no focus widget, so the file keys have nothing to act on. Window activation can also hand the keyboard back to whatever Qt picks. showEvent only schedules AppState::releaseSearchFocus after kReleaseFocusMs. Nothing ever puts the keyboard on the files. find also matches by object name and returns a plain QWidget, so callers can't reach any main-window API through it.

The fix is to give the window a notion of its file view and a way to focus it. I'll have fileView search the shown page's children for a widget with the "fileView" property that is visible to the window, which keeps the pages free of any coupling to MainWindow. A page can just mark its view. focusFiles focuses that view. If the page has none, it focuses the page itself rather than letting the keyboard fall onto a button. releaseFocusInMainWindows then calls focusFiles when the focus is in a line edit or absent, and otherwise leaves it alone. That way a deliberately tabbed-to grid button or sidebar keeps the keyboard. find becomes a qobject_cast to MainWindow, so the key filter can reach fileView for the keyboard context-menu effect. I also want a returnKeyboard helper that raises and activates the main window and then runs the release, for use when the preview closes or Quick Search hands over. It returns early if there is no main window or it isn't visible.

Page switches are the subtle case. When the old page is hidden with the keyboard inside it, Qt moves focus along the Tab chain to the sidebar or a bar button before any handler of mine runs. So the page switcher has to hold focus on itself just before it removes or swaps the page. MainWindow then listens to pageChanged, and only if focusWidget() is the switcher does it call focusFiles. If the user navigated from the sidebar, focus never entered the switcher, so the sidebar keeps it. That check is what keeps the change from overriding deliberate focus.

In showEvent, on the first showing only, I call focusFiles before the delayed release. This makes activation hand the keyboard to the files rather than to the first Tab stop. Accessibility::install goes in the constructor so the focus moves are announced properly. Its details still need a look.

Tests should pin down several things. After Escape clears the search, focusWidget equals fileView. The delayed release after the first show lands on fileView. Releasing the search field on recents, home and a kind page gives focus to a view that carries the property and sits inside the page. Focus on the grid button survives a release. Cycling routes, including duplicates, keeps focus inside the new page, on its fileView when there is one. Navigating while the sidebar has focus leaves it there.